Two test-side files each carry their own private copy of the same match helpers: a field view that draws nothing and only counts how often a match ended, and a seeded random source that meets the same sequence for each seed. Both the benchmark and the tests should use one shared definition, so the two cannot drift apart.

This file defines, in its anonymous namespace, a NullFieldView that ignores every FieldView call except matchEnded, which increments `ended`. It also defines a SeededRandom that scrambles the seed with a 64-bit linear congruential step and turns the top 24 bits of the state into a float in [0, 1). The other file that drives a whole match at ×2 has the same two classes, apart from one comment. I am moving them into a shared header, matchrig.h, which both files include next to matchplayer.h, and deleting the local copies. The names stay NullFieldView and SeededRandom, so the code that uses them should not need to change.

The shared header must keep both the multiplier and the increment exactly as they are. If either changes, every seed meets a different match, and benchmark numbers stop being comparable across builds. It also has to keep the public `ended` counter. Since the classes leave the anonymous namespace, I need to check how the header defines them so that two files including it do not clash at link time. A test can pin down that a given seed yields the same draws as before, and that every draw falls in [0, 1).